The "Ver gráficas" button and menu entry in the main window do nothing. Users need them to open the graphs window, and that window needs the monthly satisfactory and unsatisfactory totals written into the GRAFICAS table for a chosen month, year and location. The start-up also needs tightening. A database file that exists but is not Ternova's, such as a zero-byte file, should be reported by name and end the program, leaving the file untouched. Leftovers from an interrupted run, such as the compacted copy, should be cleaned up.

Today abrebase only promises to fail, with the file named in a db::Error, when the database is missing, unreadable or locked. A zero-byte file, or any file without the tables, can probably be opened by the driver without complaint. Start-up then fails later with a confusing error, or writes schema into a file that isn't ours. I want abrebase to detect that the file is not Ternova's and raise db::Error naming it. The main window's test should check the exact message text, that the program ends with exit code 1, and that the file stays at zero bytes. The start-up comment should also say that the weekly workbooks, and the compacted copy that a kill leaves behind, are completed or removed. The copy's name, Ternova1.mdb in the program folder, goes in a named constant so the compaction code and the start-up cleanup agree on it.

For the graphs, the shared module gets calculagraficas(mes, ubicacion, año). It runs the satisfactorios1 through nosatisfactorios5 count queries for that location and year, with the year taken from the year box's text and counted by its value. It sums the month's satisfactory and unsatisfactory ratings. Then, in one transaction, it adds or updates the two GRAFICAS rows keyed by the month name in capitals, the year and the location in capitals. It returns false and writes nothing when the month has no ratings or mes is not 1..12. Keeping this logic in the module rather than the form keeps it testable.

cmdgraf_Click then shows FrmGraficas modeless, and the test covers both cmdgraf and mnugraf. The count queries probably use like '*'. The SQL translation turns those into a null test instead of a per-row pattern call, so I should check that those results stay unchanged.